Pressing Ctrl-C during a long board command only asks the command to stop at its next check. If the command is stuck, for example waiting on the board, pressing Ctrl-C again does nothing and the user cannot get out. A second interrupt should end the process at once with the interrupted exit status.

On Windows, the console handler `noteInterrupt` sets `interruptSeen` to true for Ctrl-C or Ctrl-Break and returns TRUE. Because it returns TRUE, Windows treats the event as handled, so every later press does the same thing and nothing more. If the command never reaches its next check, the user has no escape. I want the first press to keep its cooperative meaning and a second press to end the process. Swapping `interruptSeen.exchange(true)` in for the plain store lets the handler test and set the flag in one step. If the flag was already set, I call `::ExitProcess(exitInterrupted)`, so I need to include ExitCode.h. Closing the console and logging off still return FALSE.

The POSIX handler needs the same behaviour. It can only call async-signal-safe functions, so there I use `std::_Exit(128 + signalNumber)`, which follows the shell convention. A test should check that one interrupt still leads to a normal stop with the interrupted status, and that a second one ends the process right away.